The handler code keeps two separate helpers for drawing with GDI into a 32-bit cache bitmap. One is a private class declared in the handler header. The other is the general bitmap DC scope. They overlap almost completely. The private one copies pixels in and out one at a time, and it differs only in that it keeps the bitmap's alpha when writing back, because GDI zeroes it. I want one helper that the status bar, speed button, edge, trackbar, icon, check box and text-writing paths all share. Every one of those paths must still keep the cache's alpha after GDI draws text, icons, frames or ticks.

Today every handler that draws text, an icon, a dotted focus frame or tick frames into a cache builds a TCacheDC. This includes TacStatusBarWnd::PaintPanel, TacSpeedButtonHandler::PaintButtonCache, TacTrackWnd::PaintTicks, WriteText, TacIconWnd::PaintText and TacCheckBoxWnd::PaintText. TacEdgeWnd::PaintToDC also uses one, but only as a copy source for CopyBorderStrips. The constructor makes a memory DC and a top-down DIB section, then fills it through Bitmap32::Pixel one pixel at a time. Its Commit writes the result back through SetPixel, taking the colour bytes from the drawing and the alpha byte from the target. The comment gives the reason: GDI leaves alpha at 0.

The header already includes Bitmap32.h, and TBitmapDCScope lives in its own header. TBitmapDCScope's Ok is old_ != nullptr, and its Commit copies whole rows with std::copy_n straight into Bitmap32::Row. It skips a row that is null or when rect_.Right goes past the target width. That is the same job as TCacheDC minus one detail: Commit overwrites alpha. So there are two ways to merge them. I could make TBitmapDCScope::Commit always keep alpha, but other callers probably depend on the plain copy, so I don't want to change that silently. Instead I add CommitKeepingAlpha beside Commit. Both call a private WriteBack(target, keepAlpha). When keepAlpha is set, it walks the row and merges (drawn & 0x00FFFFFF) with (existing & 0xFF000000). Otherwise it runs the same copy_n as before. This keeps the row fetch and bounds check in one place, and the per-row loop works on raw row pointers, so it no longer does a Pixel/SetPixel call per pixel.

Then every TCacheDC site changes to TBitmapDCScope, and every dc.Commit(cache) to dc.CommitKeepingAlpha(cache). This matters in each one, because text, DrawIconEx output, DrawNestedFrames and DrawDottedFrame would otherwise punch zero-alpha holes into the cache. TacEdgeWnd only reads the DC and never commits, so it just needs the type change. The class declaration leaves the header, the constructor, destructor and Commit bodies leave the handler source, and the header includes BitmapDCScope.h so the handlers still compile.

There are edge cases to check. TCacheDC's Ok also required bits_ != nullptr, and it returned early on an empty rect. TBitmapDCScope only tests old_. I still need to look at how its constructor deals with an empty cache or a failed CreateDIBSection, so that Ok cannot be true while bits_ is null. The old write-back went through SetPixel, which probably clipped each pixel. The new one skips whole rows that fall outside, and the whole-bitmap constructor used here always gives rect_ equal to the bounds, so that is fine.

One thing does not change: the drawn pixels' alpha bytes are dropped no matter what GDI left there. DrawIconEx with an alpha icon would have written real alpha, and that was already thrown away before, so the behaviour matches the old Commit and I am not adding a regression.

A test should fill a Bitmap32 with varied alpha values and draw text or a frame through TBitmapDCScope. After CommitKeepingAlpha, every pixel's alpha should match the original and the colour bytes should match what GDI drew. After plain Commit, the drawn pixels' alpha should come back as GDI left it (0 in the case above). A second test should use a sub-rect scope and check that pixels outside the rect are untouched.